Undo history for the analysis needs to respect where one profile or session's settings end and the next begin. Showing another profile, or loading stored settings, currently leaves earlier steps undoable. Undo could then carry the user back into a different profile's analysis or into settings that were replaced on purpose. After either action, the history should start fresh.

Undo steps are being built as RAII guards constructed at the top of each user command. Zoom, pan, Show all, Expand, selections, curve hiding and the press button each open a User step, and a follow re-read opens a Program step so the file's new points do not count as the user's. ShowProfile and LoadSettings have no guard yet. A new file's analysis would therefore either merge into the old history or be recorded as an undoable step. Going back over that boundary would restore field values and selections that belong to another profile.

I am marking both with a NewHistory step. In ShowProfile I place the guard after the loaded.Failed() return, so a failed load keeps the present history intact. In LoadSettings it goes first, before any field is changed. Tests should check that undo is unavailable after a successful ShowProfile and after LoadSettings, and that a failed load leaves the earlier steps undoable.